The quad-sphere transition's tests (trans08) carry their own copies of plumbing that sibling transition tests now share. They have a hand-built fixture for loading the module over the common library with a preset folder, another for drawing into a recording stage, and lambda-based code that writes the expected defaults record. The underscan frame test is also written out in full. The aim is for these tests to use the shared test support the trans06 tests use, while checking the same things: identity, default bytes, preset round-trip, the ball layout, hostile blocks and the wide underscan frame. Future fixes to that support should then reach this effect without edits here.

Today the trans08 test file does everything itself. `DefaultsImage` builds a byte vector with local `put` and `floats` lambdas, and `DefaultRecord` memcpys that vector into a `FxQuadSphereParams`. The `Trans08Deliverable` fixture loads the module through `FxHostHarness` over `Orvanta.so`, after creating a `Presets` folder. `Trans08Scene` owns a `CFxRecordingStage`, three owned 720×576 frames and a `DrawAt` that reseals, prepares and renders. `Trans08Frames` sets up a 1024×576 16:9 picture with a 16-pixel active margin, renders three times and makes its own comparisons. The trans06 tests are moving to shared pieces: a record-image builder with `Put`, `Floats`, `Text`, `As` and `Bytes`, a recording host, the `FxExpectIdentityAndDefaults` and `FxExpectPresetKeeps` helpers in the sweep code, and an `FxSweepUnderscan` that now takes a frame description. Keeping a private copy here means every fix to harness setup has to be made twice.

I'll rewrite the defaults image on `FxRecordImage` with the same offsets and values, and `DefaultRecord` becomes `As<P>()`. The identity test fills an `FxEffectInfo` with the expected names, version 3.1 and flags 62, then hands it to `FxExpectIdentityAndDefaults` along with the image bytes. That helper checks the settings size and every default byte after the header, as the fixture did. I still run `FxSettingRowFaults` over the expected image here. The old test ran it over the plug-in's defaults, but once the byte-for-byte check passes the two are the same bytes. The `strcpy` calls into the info struct need the UTF-8 names to fit their arrays. They are the same literals the old test compared against, so that is probably fine, but I'll confirm the array sizes. The preset test becomes a lambda that edits the record through `FxExpectPresetKeeps`. It keeps the note that ShadowSize is on no page and so is not carried.

The scene tests move onto `FxRecordingHost("trans08")`. `P<P>()` replaces `Params()`, and `Stage().Draws()` replaces `m_stage`. I keep `Format43`, described as the recording host's frame. It now names `zn::testing::FxHostHarness::Format` in full, because I drop the using-declaration and the direct include. That header probably arrives through the recording-host header, and I need to check it does. The flat-balls test now asserts both `Prepare()` and `Render(1.0f)` return 0, where before it only asserted that `DrawAt` succeeded.

The hostile-block test changes shape slightly. Before, every `DrawAt` resealed and prepared, and the return values were ignored. Now each variant writes hostile values, asserts that one `Prepare()` returns 0, and renders five times with results unchecked. That is stricter, since a hostile block must now prepare cleanly. Whether the recording host reseals the block before preparing still needs a look, because the old code called `FxReseal` explicitly.

The underscan test collapses to `FxSweepUnderscan(kTrans08, kFxWideUnderscan)`. That constant probably describes the 1024×576 16:9 frame with its margin, and I'll check its numbers against the old values. The shared sweep checks that t=0 and t=1 match A and B. It also checks that t=0.5 differs from both by at least `least_change`, which is stricter against B than the old bare `FxShowsOther`. What it drops is the separate comparison outside the active area, and the PNGs for t=0 and t=1. A full-frame same-picture check already covers the border at t=0 and t=1, so I accept that loss rather than keep a private variant.

The includes shrink to match: `cstdio`, `filesystem`, frame compare, recording stage, harness and test environment all go. The three shared testing headers come in. The tests should still pin down the exact default bytes, the preset round-trip of every paged field, the eight flat ball draws on the quarter centres, no NaN vertices under hostile blocks, and a clean underscan frame at both ends with a visible change in the middle.